In the statistics window, "Mi ez?" (What's this?) has no help topic of its own, either for the window or for the controls under its chart. Users asking about an option box, a sort button, a width button or the chooser get no useful answer. Each control should open the help section that explains it.

The header holds one topic id per help context, for example kSugoSzelvenyKitoltes at 650 and kSugoVeletlenSzamsorok at 700. It has nothing for the statistics window, so TStatisztika cannot tag itself or its controls through kvx::Sugo::KontextusBeallitas. I am adding a block of ids starting at 800: one for the window and one for each check box (Zoom, Inverz, Mind, Mikro, nano, Elméleti, Tényleges, Húzás). The three sort buttons share a single id because they form one topic. There is also one id for each of the two width buttons and one for the neighbour chooser combo box. I am not reusing the window id for every control, because each control should land on its own section.

The window code then passes these ids to the doboz lambda, to the combo box, and probably to the buttons. The help html needs a matching id="k8xx" heading for each id, and I still need to check that. A test should press "Mi ez?" on every control and check two things: that exactly that anchor is requested, and that the heading of that section contains the control's caption. For the chooser and the chart, the heading should contain "Választólista" and "Statisztika".